trawler-cli's JSON listings are assembled by hand, each command in its own way. Saved results, the URL list, prefs, sites and health all lay out their documents differently, and the escaping rules are scattered across those commands. The listings should share one predictable layout: compact output, one site or entry per line, a trailing newline, and a text that is not UTF-8 (such as an old file name) should never corrupt the document.

Today each listing command builds its JSON by concatenating strings. PrintList, RunPrefs' list and RunSaved's list open with "[", then put each element on its own line after a space indent, with "key": value spacing, and treat an empty list as a special case. Strings go through results::JsonString, which turns invalid UTF-8 into U+FFFD. RunSites uses a multi-line indented object built with JsonQuoted, and HealthJson writes a compact object by hand, quoting names and states itself. The layouts disagree, and every new field is another place where a comma or a quote can go wrong. I want the callers to build nlohmann::ordered_json values and pass them to a single function in the export module, JsonDocumentText, which prints in the export's own layout. That layout is compact, and it places each array element on its own line, either for a top-level array or for an array that is a member of the top object. It replaces invalid UTF-8 and ends with a newline. With that function in place, JsonString can go.

The test should pin down the exact text for each case. An object that holds an array member followed by a scalar should come out as {"sites":[ newline, then each element on a line, then ],"n":2}. An empty array, whether a member or the top level, should come out as "[\n]". A top-level array should follow the same rule. A byte 0xFF should become EF BF BD. Where the input is valid, parsing the output should round-trip to the original document. The bad-UTF-8 case cannot round-trip, so that check is skipped for it.